Each of the owned windows (Tips, Prepare Picture, Game View, Rendered Mesh, Vertex Budget Chart) spells out the same window-flag combination and the same explanatory comment in its constructor. The copies can drift apart, and one comment already differs from the rest. There should be one shared definition of how an owned window behaves.

Right now frmtips, frmPrepare, frmGameView, frmRenderedMesh and frmVertexBudget each pass the same flags to the QWidget base: Qt::Dialog with title, system-menu, min/max and close hints. Each also carries its own copy of a comment saying why. In frmtips that comment says the window "stays above" its owner, while the others say it "goes with it". The behaviour is identical, but nothing ties the copies together, so a later tweak to one window's flags could quietly make it differ from the others.

I'll define a single inline constexpr Qt::WindowFlags constant, kOwnedWindowFlags, in the skyloom namespace of the shared header that already holds the frame arithmetic. I'll merge the two comment wordings into one comment there and have every constructor pass that constant. I prefer a constant over a helper base class or factory because the constructors differ in their parameters and member initialisers, and a value is the least intrusive change. Each file must see the header, and that probably needs checking per file. Any other owned windows elsewhere in the project should be looked for too. A test can check that each of these windows reports windowFlags() equal to the constant and that its parent is its owner.